A `q` typed in the debugger while a floppy is still waiting to go in lets the machine run on until the floppy is in. Cancel in the quit alert that follows opens the debugger again. Today only the path where the floppy goes in is pinned down. The other way the wait ends, where it runs out and the quit goes ahead without the floppy, has no test. Cancelling there should also reopen the debugger, print the same cancellation text, and leave the floppy still waiting, so that the next `q` waits for it again.

The current test puts a.st in drive A and queues b.st behind it with INPUT_PutDisk. It scripts Cancel and then OK for the alert, and runs the session "q\nr\nq\n" for DISKIMG_SwapFrames + 10 frames. It checks five things: the output shows the wait followed by "The quit was cancelled", an `r` prompt follows, the alert log holds Cancel and then OK, the stop flag is set, and no disks are left pending. This only covers the floppy actually going in. The overdue case, where the wait limit passes and INPUT_QuitIfOverdue pushes the quit through, is not exercised. That case also ends in a quit the user can cancel, and it has to reopen the debugger the same way.

I'll run the test body in a loop over both cases, with a SCOPED_TRACE so a failure says which one broke. Each pass starts clean: APP_StopFlag goes back to zero and DLG_Log is cleared. After the checks I eject A, so the second pass can insert a.st again. To make the wait run out, I could loop for a very long time, but it is much simpler to fake the clock. I install an EVENTS_ScriptHook that fires at a fixed poll, a couple of polls past the current EVENTS_PollCount. The hook points HOST_Clock.microseconds at a time INPUT_QuitWaitLimit ahead, calls INPUT_QuitIfOverdue, and then restores the system clock. The hook is probably a plain function pointer, so the target poll and the faked time live in statics rather than captures. In the went-in pass the hook is simply cleared, and it is cleared again after the session so it does not leak into other tests.

The two cases differ after the cancel. When the floppy went in, the second `q` has nothing to wait for. When the quit went ahead overdue, the floppy is still queued, so the second `q` waits again. The session therefore needs more frames, and I'll give it 2 * DISKIMG_SwapFrames + 10 so the second wait can also finish. The check for this is whether the last "The quit waits" appears after the `>r` prompt: it should be true exactly in the overdue pass. In both passes the alert log, the stop flag, the empty pending list and DISKIMG_InsertedMask being 1 should hold at the end, which shows the floppy did end up in A.

The test looks for the exact cancellation line. The debugger prints that text in two places: in run_command when a quit is refused at once, and in DEBUG_QuitCancelled for a waited quit. I'll move the string into one file-local constant so the two paths cannot drift apart. finish_waited_quit is only used inside its own file, so it belongs in an anonymous namespace. That is tidy-up, not a behaviour change.

The remaining worry is the hook timing. The target poll has to land while the machine is running on after the first `q`, not before it. Two polls ahead of the count at setup should fall inside that run, but if the test proves flaky, that number is the first thing to check.